The quote list's background refresh and the bound on cached minute arrays can only be run against the whole application state. They read list geometry, the trade mode as a bare integer, and the training, replay and game flags directly. That ties the data layer to the app, and it makes these routines awkward to test or reuse. The data side should work on the market table alone, with the app saying which instruments are on screen and which belong to a running mode. When the trim releases an instrument's minute bars, anything holding results derived from those bars must be able to notice.

Today `refreshVisibleRows` takes an `AppState`. From `listTop`, `listHeight` and `listOrder` it works out which instruments are on screen. It bails out unless the list view is shown with a positive width. For each visible instrument it loads day bars unless `quoteOwnedElsewhere` says a mode owns that quote. Outside real-time mode it then loads minute bars, at most `kMinuteLoadsPerTick` per call, and refreshes the last price from the `.lc1` tail. `trimMinuteCache` ranks instruments by reading `curIdx`, `liveStockIdx`, `train.stockIdx` and `replayStockIdx`, and by recomputing the visible rows itself. So the data file has to know about the list's pixel layout and about every mode in the app. It also compares `tradeMode` against 0 rather than naming real-time mode.

I want the data functions to take a `Market` plus plain index lists. `refreshVisibleRows` gets the rows to refresh, a `TradeMode`, and the indices owned by a mode. `trimMinuteCache` gets the indices in use and the indices on screen. An alternative would be a callback or a small interface that answers "is this index owned?". Lists are simpler, though: the sets are tiny and known up front, and a list is trivial to build in a test. The lookup is a linear `contains` over a handful of entries, which costs nothing at this scale.

The visible-row computation moves to the app shell. The row count becomes a function of the painted height, and the ordered slice comes from the list view state. The tests already expect `quoteListRows` and `instrumentsInView` there, and a `refreshQuoteList` entry point on the app side. That caller keeps the "is the list shown" guard. A list that has not been painted yet has zero rows, so nothing runs. This replaces the old zero-width check, and the test case changes from "no width yet" to "not painted yet". The caller must also rebuild the owned set exactly as `quoteOwnedElsewhere` did. The live instrument counts only in real-time mode. During a replay or date view it is `replayStockIdx` when set, otherwise `curIdx`. The game instrument counts only while the game is active. For the trim, the in-use set is `curIdx`, `liveStockIdx`, `replayStockIdx`, and the game instrument when active.

There are edge cases to keep straight. The rows now come from outside, so the refresh must skip any index that `m.valid` rejects in both passes, not trust the caller. The trim's `mark` already guards with `valid`, and -1 placeholders for unset indices fall through it. `minuteClock` moves onto the market, and `refreshFromLc1Tail` now takes the market for `vipdocPath`. `loadDayBars` and `loadMinuteBars` take the market and mode instead of the app. Those signatures, along with `closeBeforeDate` and `buildQuoteSnapshot`, change elsewhere, and I still need to look at every remaining caller.

There is also a behavioural gap worth closing now. When the trim swaps out `minAll` and `minc` and clears `minLoaded`, nothing downstream can tell the bars changed. I'll call `barsChanged(r)` there. That bumps the record's `barsGeneration` from one global counter, so any cache keyed on a generation sees a new value after the release.

The existing tests carry over with the new entry points. `quoteListRows` must give the same counts, and `instrumentsInView` must follow the sort order, append unsorted positions and skip out-of-table indices. The refresh must still load ten minute arrays per tick, pick up the newest `.lc1` close, and reach 25 after three calls while row 4 stays unloaded. It must still do nothing in chart view or before the first paint. I'd also like a check that trimming bumps `barsGeneration` on released records.